The editor finds its game data (the string table, the archive, the graphics and the town tables) only in the folder it was started with, which is passed with --data. From inside the program there is no way to point it at a different game folder. A user with the game installed elsewhere has to know about the command-line option every time. Please add a way to pick the game folder from the File menu. A folder that lacks the game's data should be refused, with a message naming what is missing. A good folder should be remembered so the editor uses it from the next start onward.

Right now the main frame gets its data folder through FrameServices::dataFolder, and every service that depends on it is built from that path at startup. The graphics library, the archive, the string table and the town tables are all loaded from it, and any open map was made with them. The QSettings object in the services holds only the recent files at the moment. The frame's menus come from a command table: CreateMenus walks the slots, and SetMenuTexts takes each label from the string table. The string table has no entry for a "choose game folder" command, so this action cannot be a table slot.

For that reason I'll make the action the frame's own QAction, m_chooseFolder. It lives outside m_actions, gets an object name so tests can find it, and is inserted into the menu right after cmd::Import. Its German label and the dialog title go into local constants, with a comment explaining why they are not in the string table. I'm not going to switch folders while the editor runs. Reloading every service and invalidating the open document would be a large and risky change. Instead, the chosen folder is written under "DataFolder" in the settings. I call sync() so the value is on disk before the next start reads it. A Prompter message then tells the user it applies from the next start, when the editor is launched without --data. That message is built in UTF-8, so it goes through Utf8ToCodePage for the core's prompter, and it uses g_toptitle as the caption.

Picking the folder needs a new FrameDialogs call, ChooseFolder. I'll make it a virtual with a default body that returns empty, which the interface comment treats as "cancelled". That way other dialog implementations keep compiling. QtFrameDialogs overrides it with QFileDialog::getExistingDirectory using ShowDirsOnly. The recording test double stores the starting folder and returns a scripted answer. The chooser opens in the current dataFolder.

For checking the folder I want a separate helper, MissingGameData in GameFolder.h. It returns the names of the missing pieces, so the refusal message can list them. It has to read g_archiveName from the candidate folder's strings.dat, falling back to vdarch0.cpr. It also has to insist that the archive actually opens, because a file that merely exists is not enough. I normalize the chosen path with absolute() and lexically_normal() before checking and storing it, so a relative answer is not saved. If the user cancels, the function returns without showing anything. If a folder is refused, nothing is written and the message says the game folder stays as it was.

Tests should cover several things. The action sits directly after Import in the first menu and is enabled. Cancelling shows nothing, and the chooser started in the demo editor folder. An empty folder is refused with "strings.dat" in the message, and no DataFolder key is written. The demo folder is accepted with an Information prompt mentioning "nächsten Start". The stored value should be checked by rereading the ini file through a fresh QSettings, to prove the sync. A separate unit test for MissingGameData should cover a missing table and archive, an archive name taken from strings.dat, an archive file that will not open, and a real archive copied in.